Several places that read a single text column from the data file repeat the same steps: prepare the query, step through every row, and collect each value into a string list. The month list for an account set also goes through a set and then back into a list. This is noise that is easy to get subtly wrong. I want one shared way on the data file to run such a one-column read, used wherever this pattern appears, with results unchanged.

Today `AccountSums::allMonths` starts a `QSet<QString>` seeded with the empty string, which stands for dates with no month. It adds the keys from `MonthTotals(data_).monthKeys(accountSet)` and steps a `Statement` over the distinct month keys of `zhuanzhang`. It then copies the set into a `QStringList` and sorts it. `storeMonthsOfAll` opens a scoped block only so that its `Statement` over `zhanghu_months_stale` is stepped and released before the insert statement is prepared. `Transfers::closedAccounts` and `Ledger::items` repeat the same step-and-append loop. I'll add a method on `DataFile` that takes the SQL and bound values, steps the statement and returns column 0 as a `QStringList`. Its statement is local to the method, so it is gone before the caller prepares anything else. That keeps what the scoped block in `storeMonthsOfAll` was for, and `months` can become const. The header needs `<QStringList>`.

For `allMonths` I drop the set. I join the two lists, append the empty string, sort, then call `removeDuplicates`. Removing duplicates after the sort keeps the list sorted, and the empty string still sorts first. Tests should check that `allMonths` returns a sorted, duplicate-free list with a single leading empty entry, even when both sources hold the same month. They should also check that `closedAccounts` and `items` keep their `order by` ordering. Other hand-written loops of this shape probably exist elsewhere and deserve a look.